The current-version answer can come back cut off partway when the callback name or the version text is long. The reply is then a broken callback call that never closes. The reply must always arrive complete and well-formed within the caller's 256-byte buffer.

Today `GetCurrentVersion` picks the callback name, or "callback" if `IsSafeCallbackName` rejects it. It fetches the version into a local 256-byte buffer and uses snprintf to format "name('current version : version')" into `out` with a limit of 256. Nothing limits the two inserted strings. A long name or version makes snprintf silently truncate the end. What gets lost is the closing "')", so the caller receives a call expression that cannot be evaluated. The error branch has the same problem through the name alone.

I cap each field with a precision instead: 64 characters for the name and 160 for the version. The fixed text is 22 characters, so the worst case is 246 plus the terminator, which fits in 256. The name check probably already limits names to around 64, but the precision makes the bound hold no matter what. I could have checked snprintf's return value, but that only detects the cut afterwards, and I can't enlarge `out` because the caller owns it. A test should feed an overlong version and an overlong name and assert that the output still ends with "')".